All platform headers sit flat in one platform directory, which makes it hard to see what belongs together. They are being regrouped into topical subfolders (base, controls, graphics, io, system, text). This file still includes the old flat paths, so it has to follow the new layout to keep building.

This file includes seven platform headers by their flat paths: Classes, Colors, Geometry, Lifetime, Method, ShiftState and StringList. Once those headers move into subfolders, the flat paths stop resolving and the file fails to compile. The fix is to point each include at its new home. Classes, Colors, Geometry, Lifetime and Method go under base, ShiftState under controls, and StringList under text. I could leave forwarding headers at the old paths, but that would hide the new grouping, and the other sources being updated alongside use the direct new paths, so I do the same.

Nothing else in the file should change. The html and standard includes stay as they are. I keep the alphabetical order by full path, which now groups base first. Other includers still need a look, and the include search roots probably need no change, since the prefix stays the same. The real test is that the whole tree builds with no stale platform/ flat includes left.